The DPI scaling tests do not match the project's formatter output. The trailing comments in the case tables are spaced to an alignment the formatter would not produce. One streamed failure message is also wrapped earlier than the column limit requires. Because of this, running the formatter over the file produces noise, and a format check on it would fail. The file should come out unchanged when formatted. Only whitespace and line breaks should move. No test values, expectations or comments should change. This keeps later real changes to these tests easy to review.

The test file has three table-driven tests: DpiTest.ScalingRoundsToTheNearestPixelWithHalvesAwayFromZero, RectanglesScaleByTheirEdges, and ClientAreaIsThe96DpiOneScaledAndTheOuterSizeAddsTheFrameAtThatDpi. Their trailing comments are padded to fixed columns chosen by hand. In the first table, the short rows carry extra spaces before their comments. The last row, {20000000, 96, 192, 40000000}, is longer and has only two spaces before its comment. The result is ragged. The formatter aligns trailing comments within each run of consecutive commented lines. The {0, 96, 192, 0} row has no comment, so it splits that table into two runs. The upper run lines up just after its longest entry. The lower run, which includes the long row, lines up further right. The third table has the same problem: its comments sit three spaces after each row, so the first row's comment does not line up with the others, and none sits two spaces after the widest row.

The streamed message in RectanglesScaleByTheirEdges is broken after the "x" literal. The full chain up to c.rect96.height fits on one line under the configured column limit. The formatter therefore packs it there and moves only the trailing << " at " << c.dpi to the next line. I don't want to hardcode a column number. The exact width depends on the project's format configuration, which I should check. What I can say is that the formatter's output is the target, and I will take exactly what it produces.

I could realign everything by hand to a single column for the whole table. That looks tidier, but the next run of the formatter would simply undo it. Adding format-off markers around the tables is the other option. It would keep a look nobody really needs, and it would make these tables an exception for no good reason. So the right move is to accept the formatter's per-run alignment as it is.

Nothing functional changes. Every case tuple, expected value and comment text stays exactly as it is, including the notes about halves rounding away from zero and the product not fitting in 32 bits. The streamed diagnostics print the same values in the same order. No new test is needed. The check is that the tests still pass and that running the formatter over the file afterwards leaves it untouched. I should also probably run the formatter over nearby test files to see whether they have the same drift.